zelvanctl only works when it is started from the directory that holds its data. It reads config/values.yaml, templates/ and plugins/ relative to the working directory, so running an installed binary from anywhere else fails. The missing-overrides hint also points at examples/overrides.yaml in the working directory, which may not exist there. I want the tool to find its data directory on its own. `--home` should set it, then `ZELVANCTL_HOME`. Failing both, it should use the working directory when that holds the defaults, and otherwise the binary's own directory. The hint should name the real example path, and verbose output should say which directory was chosen and why.

Today `LoadConfiguration` builds its sources from `DefaultsPath()` and the default `overrides.yaml`, and sets a fixed `kMissingOverridesHint` that names `examples/overrides.yaml`. On the template side, `kOperatorsDir` and `kTemplatesDir` are bare relative paths handed straight to `BuildK8SYaml`. Everything the tool ships with therefore resolves against the working directory. That is the whole cause: nothing knows where the installation lives.

I want one place that settles a home directory before anything reads shipped data, and a path helper that every shipped path goes through. On the tmpl side that means `SetHomeDir` and `HomePath`. `HomePath` returns the relative path untouched when the home is empty and adds a slash only when the home lacks one. `entryPoint` wraps its directory in it. `DefaultsPath()` probably has to go through `HomePath` too. That needs a look, because otherwise the defaults file still resolves against the working directory. The overrides file and files named on the command line stay relative to the working directory on purpose: they belong to the operator, not the installation.

The search order is `--home`, then a non-empty `ZELVANCTL_HOME`, then the working directory if `config/values.yaml` is a regular file there, then the binary's directory if it holds that file. Checking the working directory before the binary keeps a developer checkout behaving as it does now. An explicit flag or variable is taken as given, even if it is wrong, so the error from reading the defaults tells the operator. When no candidate holds the defaults, I keep the working directory rather than guessing further. The read of the defaults then fails and names the path that was tried.

For the binary's directory I read `/proc/self/exe` into a buffer that leaves room, since `readlink` does not terminate its result. A failure or a path without a slash yields an empty string, which means "no candidate". A binary sitting directly under the root gives "/" rather than an empty string. Each choice carries a reason string, and `UseHome` logs it with `zlog::Debug` after `ReadVerbose(cmd)`, so the line appears when verbose is on. `UseHome` is exposed so commands that render without loading configuration can settle the home too. `LoadConfiguration` calls it first. The home lives in a plain global set once at command start, before any rendering, so it needs no locking.

The hint becomes a format string filled with `HomePath("examples/overrides.yaml")`. It is still attached only when the overrides flag was not changed. The flag's help text in the header has to describe the same order, and the comment on `LoadConfiguration` should say it runs after `UseHome`.

Tests should pin down the precedence: the flag beats the variable, the variable beats both directories, and an empty variable is ignored. A working directory holding `config/values.yaml` should win over the binary's directory. The fallback should keep "." with the matching reason. `HomePath` should join with and without a trailing slash, and return the input unchanged for an empty home. The hint text should contain the resolved example path, and template directories should resolve under a non-empty home.